Subsetting a font that has CFF outlines currently always goes through HarfBuzz's subsetter. We already have our own CFF code in the project, and the fuzz target exercises it together with the CID-keyed rewrite. We want TrueType/OpenType faces with CFF outlines to get their embedded subset from our own CFF subsetting wherever it can read the program. HarfBuzz should stay as the fallback when it cannot. The resulting subset should keep glyph 0 and the requested glyphs in glyph order, and report how old glyph ids map to new ones.

Today `TrueTypeFace::subset` builds an `hb_subset_input_t`, takes `subsetSource()`, and lets HarfBuzz produce the program and the glyph map, whatever the outline format. For faces whose `outlines_` is `FontOutlines::cff` I want to try a CFF subsetter from `cff_subset.h` first. It is constructed from the raw 'CFF ' table bytes and returns a subset program for a list of glyph ids. Building it parses the table, so I don't want that work on every `subset` call.

So I'll add a lazy accessor, `cffSubsetter()`, under the existing `mutex_`. It returns the cached pointer once `cffTried_` is set, or immediately for non-CFF faces. On first use it references the table with `hb_face_reference_table`. That blob is kept in a member, `cffTable_`, because the subsetter holds a `string_view` into its data and the blob has to outlive it. If the blob yields no data I pass an empty view rather than null. A construction failure (`std::runtime_error`) is cached as nullptr, so a program that can't be read is not parsed again.

In `subset`, the kept list is the requested glyphs plus glyph 0, sorted and deduplicated. Glyph 0 sorts first, and the others follow in ascending order. New ids are then just the positions in that list, which fills `newGlyphIds`. If `subset` throws on a charstring it cannot follow, I fall through to the existing HarfBuzz path instead of failing the whole embed. HarfBuzz may manage where we can't. The HarfBuzz code itself stays untouched. I only catch `runtime_error`, so out-of-memory still propagates.

Elsewhere, the charstring-start reader in another file is being reworked around a shared charstring walk, which the subsetter probably relies on. The fuzz target gains a check that any subset the subsetter emits is accepted again by `cidKeyedCff`. Tests should pin down several things. Glyph 0 always comes first. Duplicate and unsorted inputs map to dense ascending ids. Non-CFF faces are unaffected. A program the subsetter rejects still produces a HarfBuzz subset. And the table blob must stay alive across repeated subsets.